When a scale that has a negative X is written to the instrument and loaded back, the instrument returns that X as 65536 + X. The points then arrive out of X order. Today the import still works out the Min and Max fields from the end segments, which are not a curve here, so the range can come out wrong. The table then comes out empty or wrong, and nothing tells the user why. The import should keep the points exactly as the record holds them and take the range from the first and last point's stored Y. After the window updates, it should warn, in both languages, that the X do not ascend and need correcting.

At present, ImportScaleRecord sets the range fields from the end points in every case. It saves TableMin and TableMax, sets both to NaN, and asks doc.Approximate for the value at PointX of the first and last point. Where Approximate gives NaN, which means a vertical end segment, it falls back to the stored PointY. It then restores the bounds and writes the smaller of the two values to MinText and the larger to MaxText. The comment explains why. For an ascending scale, the approximated end values are exactly where the range search stops, and they can differ from the stored Y by one rounding. That reasoning assumes the segments form a curve over ascending X.

A record read back from the instrument breaks that assumption whenever a point had a negative X. The instrument keeps it as 65536 + X, so -10 returns as 65526, usually ahead of every other point. The segments between such points are no curve. Approximating at their ends probably gives values that have nothing to do with the scale, and those become the Min and Max the user sees. ImportLoadedScale then recalculates and fits the graph. The table over these points is empty or wrong, and the user gets no explanation.

I don't want to reorder or rewrite the points. The record is what the instrument holds, and the user has to see the stored X in order to fix it. Instead, I'll add a small check that the X never decrease. It clamps PointCount to the range 0 to MaxPoints and fails only when an X is strictly less than the one before it. Equal X therefore count as in order. The existing approximation path stays exactly as it is for scales that pass the check. For scales that fail, the first and last stored PointY stand as the end values, still ordered smaller first. That keeps a falling scale's range correct as well. The check belongs in the header so the tests and callers can reach it.

The warning goes at the end of ImportLoadedScale. It comes after fitGraph and after Modified is set, so the window is already up to date when the message box appears. It uses ui::Message with steps.owner, the application name as the caption, and MbOk with MbIconWarning. The text comes through Lang so it has a Russian and an English version. It should say that the X do not ascend, that the instrument keeps a negative X as 65536 + X, and that the table is therefore empty or wrong. It should also ask the user to correct those X. The import still returns true, because the points are loaded and ScaleLoaded is still cleared. This needs the dialogs, lang and QCoreApplication includes.

Edge cases I need to handle are a negative first X, two negative X at the start with falling Y, and a single point out of place in the middle. When the first X lies beyond the last, recalculation probably yields no table at all. The middle case may still produce some table, and the warning has to cover that possibility too.

Tests should check several things for each of those cases. PointX and PointY must match the record word for word. The ascending check must return the expected result. MinText and MaxText must equal the first and last Y, and Recalculate must not fail. An in-order case and an equal-X case must count as ascending. At the command level, the steps must run in order, with exactly one warning that appears after fit. Its text must contain "65536 + X" in both languages, and its flags must be the warning flags. A window-level round trip would also help: write a scale with X = -10, load it back, see the warning, then edit the first point back to -10 and confirm the table returns.